The end-to-end service test that installs, runs, stops and restarts the service is flaky on busy machines. It reads the main service log once the engine reports its learning phase, then checks that the four worker threads' start lines appear after the "Service is running" line. On slow runs the workers have not logged yet, so the test fails. The test should tolerate that ordering delay without giving up any of its checks.

Right now the test waits for the HTTP port and for the "[CHE] Learning phase: Initial Learning" line, then reads the service_main log once with ReadLog. It looks up each worker start line (SMART, DB_CLEANUP, AGGREGATION, SOFTWARE_MONITOR) with FindLine and expects each to come after the running line. The workers log from their own threads, so on a loaded machine their lines can land after the engine's line and after the snapshot is taken. The log line is then missing from the snapshot and the test fails spuriously.

The fix is to wait for each worker line with runner.WaitForLog before main_log is read, giving each one up to seconds(30), like the other waits. I'll use EXPECT_TRUE so one slow worker still lets the rest be checked, and stream the worker name into the message so a failure says which one. Since the same four strings are needed both for the wait and for the ordering check, I'll put them in one local array and loop over it in both places rather than repeating the literals. The ordering assertion itself stays as it is: each worker line must still come after "Service is running. Press Ctrl+C to stop.".